Opening a game reads the game's own file on a background thread, but the board's symbol set and its strips are still read and decoded on the main thread while the user waits. Opening should read the set ahead as well, in parallel with putting the previous game aside and loading the board, so that opening a game is faster.

Today game_read_ahead is a class built only for game files. Its constructor starts std::async on decoding the file and falls back quietly on std::system_error. Its destructor waits for the work. take() matches the path and also adds the default LOS terrains. Reading the symbol set ahead needs exactly the same thread, wait and path-matching logic. Copying that class for the set would duplicate fragile code, so I am pulling it into a generic read_ahead template that takes the path and a read function. game_read_ahead then becomes an alias over that template, and the decoding moves into a free function, decode_game_file_ahead.

add_default_los_terrains touches global state (terrain_symbol_count), so it cannot stay inside a generic take(). It moves into read_game_file, applied only when an early decoding is taken. Every place that builds a game_read_ahead now has to pass decode_game_file_ahead: open_game and the SavedGameTest cases. open_game should start both read-aheads before it frees the old data. Tests should keep pinning down that a read ahead for another path is left untaken, and that a missing file still produces the error box.